When a record is written and unlocked outside a batch, the lock is released by the write's own statement, before that write is committed. Another client waiting on the lock can get in and read the old record. Outside a batch, the lock should be held until the write is committed, so a waiter always sees the new record.

Today PgTable::UpdateAndUnlock and DeleteAndUnlock look only at whether this handle holds the record lock (engine_->RecordLockHolder(LockId(key)) == this). If it does, they go through WriteUnlocking with a query built with unlock set to true, so the statement itself releases the lock. That is fine inside a batch, because there the change is not committed before the release whichever path is taken. A statement run on its own commits only after it has run. So a waiter that the statement lets in can read the record as it was. Outside a batch I want the base path, StorageTable::UpdateAndUnlock or DeleteAndUnlock, which probably writes first and unlocks afterwards.

I'll put the condition in one small helper, UnlocksWithWrite. It requires both engine_->InBatch() and the lock being held by this handle, so the two methods cannot drift apart. The key check on the record in UpdateAndUnlock still only applies on the unlocking path. The header comment on LockAndRead should say that the in-statement unlock happens only inside a batch. Tests should cover two cases. Outside a batch, a waiter blocked on the lock sees the updated or deleted record once it gets in. Inside a batch, the unlock still rides with the write statement.